Decoded pictures lose their colour description. A stream's range and matrix never reach the picture, so full-range or BT.709 video is shown as limited-range BT.601, and the colours come out wrong. Each decoded picture should carry its matrix and range so renderers can convert it correctly. When a stream signals nothing, use the usual assumption for its size.

Today CPicture420::From fills CPlanes420 with width, height and row counts, and nothing more. ConvertWithScaler keeps the range as it is, because nothing downstream carries it. So the consumer of the planes cannot know whether the samples are full or limited range, or BT.601 or BT.709. I'll give CPlanes420 a colour field that defaults to limited BT.601. I'll set it in From on both the direct path and the converted path, through one static helper, so the two paths cannot drift apart. A per-frame field is better than a decoder-wide setting, because the colour can change between pictures.

The helper has a few rules. RGB input goes through the scaler and becomes limited BT.601, so it returns that. For other input, AVCOL_SPC_BT709 picks 709. BT470BG, SMPTE170M and FCC pick 601. Unspecified or unsupported matrices fall back to the size-based default, and range comes from IsFullRange. The decoder base class, the render entry points and the YUV surfaces then need to take this value. A test should pin down several cases: the size fallback at 320x240 and at 1280x720, explicit range and matrix overriding that fallback, and MJPEG coming out as full-range BT.601.